Each time the ranking tool runs, it reads every replays file in the upload folder in full, hashes it again, and holds the replay bytes of every leading row in memory until the Top 10 is written. As uploads pile up, runs get slower and use more memory, even though most of those files have not changed since the last run. The tool should remember from its kept state which replays files it has already read, and what each row's replay digest was. It should read a file's bytes again only when the file has changed or a verdict or the published Top 10 actually needs them.

Today the verdict store keeps two tables: verdicts by key and owners by fingerprint. Open reads both, and Save writes both, under the rank-state signature. A trailing byte makes the whole store Damaged and clears it. The verdict key depends on the replay's bytes, so every run has to load each bundle just to name its verdicts. The ranking also copies each leader's replay bytes into its Leader entries. That is the cost I want to avoid. Verdicts are already cached, but reaching a cached verdict still means reading and hashing the whole replay file.

The fix is to keep a third table: for each replays file path, the identity it had when it was read and the digest of each row's replay. Elsewhere, VerdictKey changes to take a hex digest instead of the bytes, and ReplayDigest produces that digest. So once a file's digests are remembered, I can find its verdicts without reading it. I describe identity by device, inode, size and modification time. Those are exactly what ListUploads now gets from a single stat call, with the time in nanoseconds. If any of them differs, Seen returns null and the caller reads the file and calls Remember. I compare the whole identity instead of only the mtime because a file that is replaced under the same name gets a new inode even if its time and size match. I chose this over storing a hash of the whole file because checking a hash would mean reading the file, which is the cost being removed.

On disk, each entry is the path, then the four identity numbers, then only the rows that have a digest, each written as a row index and a string. Digests is a fixed-size container indexed by row, probably kRows long, and an empty string means that row has no replay. Writing only the rows that have one keeps the file small. The archive seems to offer only 32-bit integers, so I split each 64-bit number into a low word and a high word. Device, inode and nanosecond times can all exceed 32 bits.

Reading has to stay strict, in line with the rest of Open. The entry count must not be negative. A file's row count must be between zero and the size of Digests. Each row index must be in range before I index into Digests with it. Any failure, or anything after the last entry, makes the load Damaged and clears all three tables. Open must also clear seenFiles at the start, so a second Open on the same store does not keep stale entries. Remember sets changed, so the state is saved again after any file is read again.

Because the layout grows, kRankStateFormat goes from 1 to 2. I still need to check how Open handles a format 1 state: whether it is rejected as damaged or started over. Either way, verdicts have to be worked out again, because the keys now use digests. Outside this file, ListUploads switches to stat. Top10Ranking keeps the bundle name and row instead of the bytes, and reads the replays back through a ReplayReader only when ResultReplays builds the published bundle.

A test should save a store with a remembered file and read it back. It should use identity values above 2^32 and digests on rows that are not next to each other, such as the first and last rows with gaps between them. After the round trip, Seen should return the same digests for the same identity and null when any one field differs. Hand-made states with a negative count, a row count above the table size, a row index out of range, or bytes after the last entry should each load as Damaged with everything cleared.